Large archives on the medium are slow to verify. The unzip reads each listed archive and checks its single whole-file SHA-256 on one thread before it unpacks anything. A mismatch only says the whole digest is wrong, not where the difference is. The manifest should be able to list a digest for every 4 MiB piece of a big archive, and the unzip should accept those digests and check the pieces in parallel. A bad piece should be reported by number and byte range. Digests that do not match the archive's size should be refused before anything is unpacked.

Today a listed archive has a name, a size and one SHA-256. The unzip hashes the whole mapping on one thread and compares the result, and a mismatch gives status 12 with the digest it found and the one listed. For a jar of many megabytes that one hash is a long serial step, and when it fails it says nothing about where the bytes went wrong. The manifest will split sizes into pieces of the chunk size. A per-piece list gives a natural unit to spread over two threads and to name in an error.

I am keeping the whole digest as the check when no pieces are given, and using the piece digests instead when they are. Piece i covers bytes from i times the chunk size up to the next boundary or the end of the file, so the last piece is usually short. Two threads each take every other index, which needs no coordination beyond a result slot per piece. The number of digests has to equal the number of pieces the size implies. Otherwise the archive is refused up front with status 12, and the message says how many were given, as in "(2) do not fit its…". When a piece mismatches, the message names it, for example "piece 2 of 3, bytes 4194304 to 8388607". The option parser must also reject malformed lists: a short digest, a missing comma, or a missing name.

The test should build a real large archive. I plan 9 MiB of random data stored uncompressed, split with split at 4194304 bytes and hashed with sha256sum, so the expected digests come from an outside tool. That gives exactly three pieces, the last one partial. It should pin three things. The correct list unpacks with status 0. A list with only two digests is refused with 12, names the count, and leaves no file unpacked. A single byte changed in place at offset 5000000, with the size unchanged, is caught as piece 2 with its exact byte range.